A scan started with the default thread count adds threads one at a time when they seem to wait for a disk. It also reads any long sleep as waiting for the device, even sleep on a lock, so it can add threads with nothing to gain. A cold scan of a disk should go to full speed at once, and a scan that only sleeps on locks should not grow. The comment on the threads option in ScanOptions should say this.

At present considerGrowing starts one more thread when a worker slept at least GrowWhenAsleep of its last SleepInterval (20 ms) and folders wait to be read. Sleep alone cannot tell a disk wait from a wait on the tree's lock or some other sleep. So a warm scan that is held up by contention could grow for no gain, and a cold scan climbs toward 16 threads one step at a time. I am making SleepMeter's share report the bytes the thread read from a device as well. Growth then needs both a real device read and enough sleep. When it happens, the loop starts threads until it reaches m_mostThreads or a start fails. I am halving the interval to 10 ms so the first look comes sooner. If memory or threads run short, m_mayGrow still turns off.

The ScanOptions comment has to drop the idea of "more, up to 16" and say the scan goes to 16 in all once threads wait for a disk. The comments in the class header and the implementation need the same update. The test has three cases and has to pin them down. In the first, each examination does an O_DIRECT read and then sleeps, and the default scan should use more than the core count, up to 16. In the second, the examinations only sleep, and the scan should stay within the core count. In the third, two threads are given, and the scan should never use more than two. The test skips where O_DIRECT reads fail.